When a recipient list is separated by semicolons and one display name contains a comma inside double quotes (for example "Doe, John" <j@x>; other@y), the mail code treats the comma as the separator. Some recipients then drop out of both the header and the envelope without any warning. Separator detection should ignore characters inside quoted display names.

NormalizeAddressList_ picks its separator by looking for ',' and then ';' anywhere in the raw list, falling back to '|'. It then calls splitOutsideQuotes with that separator, and the split itself respects quotes. So for a ';' list where a display name holds a comma, the separator becomes ',', the split finds no comma outside quotes, and the whole list comes back as one entry. That one-entry result is how the other recipients get lost.

I'll add a small helper that walks the list, flips a quoted flag on each '"', and reports whether the wanted character shows up while unquoted. Separator choice will use it, so detection and splitting follow the same quote rule. The order of preference stays the same: comma, then semicolon, then pipe. Escaped quotes are not handled; the toggle matches what splitOutsideQuotes probably does, and it's worth confirming that. Tests should cover a quoted comma in a ';' list giving separate entries, a plain ',' list, a list with both separators outside quotes where ',' still wins, and a single quoted name with a comma and no separators, which should stay one entry.